The twin timer channel slews its clock toward the cursor time one step at a time, but nothing outside the channel can observe how far apart they are, where the clock counts from, or whether it had to step. Tests and diagnostics need these exposed for checking convergence.

Right now Poll computes diff, which is cursor time minus offset minus the clock, and nudges base_ by one in the matching direction when diff reaches one step or more. The dead band keeps it from dithering. Everything it works out is then thrown away, and base_ stays private. Clock() only gives back now minus base_ when the channel has started. So a caller can't tell drift from slew, and can't tell whether a correction ever happened. I'll record diff as drift_ on every poll. I'll set largestStep_ whenever a step is taken, and it stays put afterward. Then I'll add Drift, LargestStep and Base getters, each taking mutex_ the way Clock and Started already do.

Because the slew is fixed at one, largestStep_ can only be 0 or 1 for now. Keeping it as an int64_t lets it grow into a true maximum if larger steps arrive later. The header needs the new fields and declarations as well. Tests should check three things. Drift matches the gap after a poll. Base moves by exactly one when the gap is at least one and stays put inside the dead band. LargestStep starts at 0 and becomes 1 after a correcting poll.